Accept "-" as the target of --prometheus so that the metrics go to standard output, the way --ncdu already treats "-". Today "-" is taken as a file name and a file literally called "-" is written in the working directory. A scrape script that wants to pipe the Prometheus text somewhere then has no clean way to do it. When "-" is given, standard output should carry only the exposition text. The usual human-readable report must not be mixed into it, so the output parses cleanly, and no file named "-" should appear.

Right now WalkAndReport calls WritePrometheus only when options.monitor.prometheusFile is non-empty. WritePrometheus builds a PrometheusWalk and passes the path straight to WritePrometheusFile, so "-" becomes an ordinary path. After that, Report prints the summary to out, through Print or, when there is a tree, by building the breakdown text and writing it to out. It also calls SaveExport with out, which is probably how --ncdu "-" reaches standard output. Nothing in this flow knows that standard output might be reserved.

I will give WritePrometheus the out stream as well. When the path is "-", it writes PrometheusText(walk, {}) to out and flushes, and returns whether the stream is still good. A failed write then still makes outcome.written false, just as a failed file write does. I'm not routing "-" through WritePrometheusFile, because its temp-file-and-replace approach makes no sense for a pipe.

The other half is keeping the report off standard output. I could thread a flag through Print, PrintWithBreakdown and FinishWithHistory. It is simpler for Report to pick a target stream: a static std::ostream built with a null streambuf, which discards everything, or else the real out. Print and the "shown << text" path use that target. FinishWithHistory still runs and gets the text, so history saving does not change. SaveExport keeps the real out, because --ncdu "-" should still work, although combining both on stdout would interleave two formats. Maybe that pairing should be rejected when options are parsed; I'll check. The final out << std::flush in WalkAndReport is harmless. The Prometheus text is written before Report runs, so it comes first on the stream.

The CLI test should run with --prometheus "-" and a normal exclude. It should check for status 0, that run.out parses as exposition with no problems, that dirweigh_bytes for the site has the expected value, and that no file named "-" was created. A clean parse with no problems shows that no summary text leaked into the output.